There is no way today to see which motion cycles a model has: which stances, which commands each stance offers, and how many frames each cycle has. Users have to guess values for --stance and --command. The --command help texts also say the default is 0, which is misleading now that an unset command should mean the stance's own default and 0 means the rest pose. A listing command is wanted, together with help text that is accurate.

In run_cli the keyframes subcommand takes --motion-table, --command and --stance. Its --command help says "default 0", and the export subcommand's --command help says the same. The intended behaviour is that leaving --command out picks the stance's default command, while an explicit 0 selects the rest pose. So both help strings need rewording. The code that resolves an unset command is probably elsewhere, and I need to check that a.command can tell "unset" apart from 0, perhaps through an optional or a sentinel value. For discovery I'm adding a "cycles" subcommand next to keyframes. It is registered through the existing command helper with the handler cli::cycles, and did_positional gives it the same model argument as the other subcommands.

cli::cycles itself still has to be written and declared. It should print the stances, the commands of each stance and the frame counts. Whether it also takes model_variants or --motion-table is left open for now. Tests should check that "cycles" appears in usage and gives a listing for a known model. They should also check that keyframes without --command matches keyframes with the stance's default command, and that an explicit --command 0 gives the rest pose.